The session carries a flag that is meant to say "a report is being computed", so that scrolling and drawing rules stay quiet. It is threaded by reference into the expense entry dialog, the expense entry logic, the default-account setter, the page services and the ledger dialog registration. In the tests it is only ever raised by hand in one accounts-panel test. The extra parameter clutters every constructor and call site, and it suggests a report mode that probably does not exist any more. Drop the flag everywhere it is passed, with no change to what users see.

At present `Session` holds `ReportRunFlag`, a plain bool that defaults to false, under a comment saying that while a report is being computed, scroll and drawing rules stay quiet. That bool travels a long way. `servicesOf` copies it into `PageServices`. `registerDialogs` hands it to `registerLedgerDialogs`, which captures it by const reference in the lambda that builds `TfmSelOutData` for an `ExpenseEntryRequest`. `TfmSelOutData` takes it as a constructor argument between the clock and the parent widget, and `ExpenseEntry` and `setDefaultAccount` take it as well. The screenshot tool just passes a literal `false`.

The only place that sets it to true is the accounts-panel test, and only to check that the accounts list does not refilter while a report runs. Before I remove anything I still need to search the whole project and confirm that no report code assigns the flag. If nothing does, the guard inside the account and entry code can never fire in the running program, and the only behaviour it has is the one that single test builds by hand. That is dead plumbing, and every new caller of these dialogs still has to supply it.

I could keep the flag and finally wire it to real report code, but nothing asks for a report mode, and the guard would stay untested except by that artificial check. I could also give the parameter a default value, but that would hide it without taking it out and leave the branches behind. Taking it out completely is simpler and matches what the program does today.

So the parameter comes off `TfmSelOutData`, `ExpenseEntry`, `setDefaultAccount` and `registerLedgerDialogs`, the field comes off `Session`, and the slot comes off `PageServices`, so `servicesOf` no longer passes it. The lambda for `ExpenseEntryRequest` then captures the same four references as the one for `IncomeEntryRequest`. The parent pointer moves up one position in the `TfmSelOutData` constructor. The screenshot tool currently passes a literal `false` there, so it has to drop that argument and pass `&form` in its place. Without that fix, the pointer would quietly bind to the old bool slot or fail to compile, depending on types, so I will check every caller. Inside the account panel and the default-account code, the branches that read the flag go away, and the ordinary path becomes the only one. I still need to look at each reader to make sure removing the branch keeps the false-case behaviour exactly.

The tests change with the signatures. The entry-dialog tests, the ledger-page helper that drives the expense dialog, the credit-page repayment test, the expense-entry tests and the default-account test all stop passing `w.s().ReportRunFlag`. The accounts-panel test loses its "while a report runs the list stays" block. After that block goes, the test still chooses user 3 and expects only account 6, which still pins down the normal refiltering.

Nothing new needs testing, because behaviour with the flag false, the only value the running program probably ever used, must stay the same. What matters is that the existing tests still pass without changes to their expectations. In particular, `setDefaultAccount` must still leave exactly one default account per user and leave other users alone, and the expense dialog must still open, parse sums and prefill from a repayment as before.